The command-line renderer makes its chart PNG by building the window's chart area widget and grabbing it. For that to come out at the requested scale, it has to force QT_SCALE_FACTOR before the application exists. It then gives up with a "the display platform draws at ratio …" error if the platform still draws at some other ratio. The same widget-grab route is used for the comparison picture and by the Compare window. The wanted outcome is that a chart picture is drawn at whatever scale is asked for, with no dependence on the display platform's pixel ratio. It should still be the same picture the window shows.

Today the PNG branch of main constructs a ui::ChartArea and goes through its setup: SetScaleWidth with chart::kChartDays, then SetupChartFrame, SetLineStyles and ShowChart on the birth and report dates. It then calls grab() and converts the QPixmap to an image. The pixel ratio comes only from the QT_SCALE_FACTOR environment variable, which is set before the application starts. If the platform ignores it, the run fails with a ratio-mismatch message. So the output depends on a process-wide setting, and a widget has to exist just to paint into a file.

The cause is that the chart's painting lives inside the widget. I want the painting pulled out into a plain description plus a function that renders it into an image at a given device pixel ratio, in ui/chart/ChartDrawing.h. The description holds ChartDrawing with daysSinceBirth, optional secondDaysSinceBirth and lineStyles, and the rendering function is ChartImage(drawing, ratio). ChartArea then paints through the same drawing, so the file and the window cannot drift apart, which keeps the point of the header comment. I could instead keep grabbing the widget and render it into a QImage myself with a chosen ratio. That would still need a live widget and its frame setup, and it would not help the Compare window, which keeps a hidden ChartArea to feed ComparisonPicture and to size its picture and legend.

With the drawing taking the ratio directly, I can drop the QT_SCALE_FACTOR line, the ratio check and its error message, and the QPixmap include. The offscreen platform default and the runtime-folder handling stay, since the application is still created. chart::DaysSinceBirth, from chart/DateComposition.h, replaces passing the two dates to ShowChart. Several other places have to follow. The comparison writer sets secondDaysSinceBirth instead of using ComparisonPicture. CompareWindow loses its hidden area, sizes itself from ChartSize(), and renders at its own devicePixelRatioF(). ChartArea takes its size, percent-label font and all but the "0%" label's places from the shared layout. It should refuse a scale width that is not positive and finite, because the walk over such a scale would never end.

Tests should pin down several things. A PNG rendered at scale 2 has twice the logical chart size in pixels and carries ratio 2, with no environment variable set. Its pixels match what ChartArea paints for the same dates and line styles. A comparison PNG shows the second person's curves dashed under the first's. Fractional scales are worth one case too.